When the About box first appears, its position is corrected so the whole framed window stays on the available screen area and sits centred on its owner. Under Wine it still lands a few pixels off: part of the frame spills past the screen edge, or it is not quite centred. The box should stay fully on screen and visually centred on its owner there too.

In showEvent, the code estimates how much the window manager adds on each side by comparing geometry() with frameGeometry(). It does this for the box itself, and falls back to the owner's frame only when the box's margins are all null. It then adds those margins to the geometry to get the framed rectangle and computes a shift. The flaw is that the box's margins can be partial rather than null before it is framed, so the owner's more complete figures are ignored. Under Wine, Qt also counts the title bar but not the border the system draws around it, which has been seen at 4 pixels. Either way the framed size is underestimated and the box can poke past the edge.

I'll take the larger of the box's and the owner's margin on each side, instead of using the owner only as a fallback. Then, whenever a top margin exists, meaning a title bar was counted, I'll raise left, right and bottom to at least 4. Skipping this when top is zero keeps frameless cases untouched. Because both frames are now estimates, the test centring the box on its owner can no longer demand exact equality. It should accept a Manhattan distance of at most 3 between the two frame centres, and it should still require the frame to lie inside the available area.